Composite widgets such as the title bar, scroll bar, titled window and menu each position their parts by hand. Each one casts offset pixel coordinates to unsigned short, and several carry their own copy of the same SetPosition logic that moves by the difference from the current corner. The copies are noisy, easy to get subtly wrong, and could drift apart. We want every composite widget to move and place its parts in one consistent way, with positions coming out exactly as they do today.

Right now TitleBar::SetPosition builds the frame and caption positions by adding to position.m_x and position.m_y and wrapping each sum in static_cast<unsigned short>. TitleBar::Move does the same with m_position and delta. ScrollBar has a file-local Shifted helper for the same job. ScrollBar, TitledWindow and the menu class each override SetPosition with an identical body that computes the unsigned-short difference and calls Move. CompositeWidget::Move already uses an Offset helper, which probably lives in PixelOffset.h, so I'll route all of this through it instead of inventing another helper.

The plan is to give CompositeWidget one SetPosition that calls Move with Offset(position, -m_position.m_x, -m_position.m_y), then delete the three copies and their declarations. In TitleBar and ScrollBar I'll swap the hand-built casts for Offset calls. The deleted copies shifted each part by the unsigned-short difference, and moving left or up only lands right because the addition in Move wraps. I need to confirm that Offset with negative ints gives the same wrapped result in both the subtract and the add step.

I'm leaving the caption comment about using the button's height as its width as it is. While I'm here, the MakeText call changes to the aggregate description form, which other files probably already support, and that needs checking. Tests should move each composite to positions both left of and right of its current corner, then assert that every part keeps its old offset. For the title bar, the caption should sit at the close button size plus a quarter of the height, vertically centred by cap height, same as now.